Our parameterised tests trigger variable-shadowing warnings in the lambdas that name each test case, so strict warning builds are noisy or fail. Every such suite should compile cleanly under those warnings, with the generated test names exactly as they are today.

Each INSTANTIATE_TEST_SUITE_P here passes a lambda that turns the parameter into a test name. In most suites it returns `info.param.name`. The OcrWait suite strips spaces from a QString. PageOrderTable takes an explicitly typed `TestParamInfo` of a tuple and joins the case name with "_exchange" or "_renames". Each lambda calls its parameter `info`. That is probably the name googletest gives the parameter of the function the macro generates around the lambda. So the lambda's `info` shadows it, and a shadowing warning fires once per instantiation.

I could silence the warning with pragmas around each macro, or move the naming into one shared helper. Pragmas only hide the problem. A shared helper does not fit OcrWait or PageOrderTable, which build their names differently. Renaming the lambda parameter to `caseInfo` is the smallest fix. I rename it at every site, including the two odd suites, so no instantiation still collides. The lambda bodies stay the same apart from the name, so the test names do not change. The check is a build with the shadowing warning made an error, followed by a test listing that gives the same case names as before.